The modes' modeless panels float on their own rather than belonging to the main frame. While a panel is hidden, the frame's placement is skipped for it, so when it appears it can show up at a stale spot, overlap other panels, or land partly off screen. Panels should act as tool windows of the main frame, stay above it, and always appear beside the frame, wholly on the screen.

TModePanel is constructed with a null parent and sets the Qt::Tool and title-only window flags itself. Its placePanel moves the panel only when isVisible() is true. So a panel that is hidden when the frame lays out its panels keeps whatever position it had before, and when the mode shows it later it appears there, possibly overlapping the rendering panel or off the screen. Its height may also have changed since the last placement. I want every panel to share one helper header, ui/panel_window.h. It makes the panel a tool window of the frame, so it probably becomes a transient that stays above the frame, and it places the panel whether or not it is visible. I also override setVisible so that just before a hidden panel is shown, the whole panel layout runs again. The isHidden() guard keeps repeated show() calls from causing a re-placement.

The same treatment applies to TDlgVisParam, TDlgMaskManip in panel mode, and StateVisStd's panels. The vis-param placer also reports its real height. TDlgWinLv instead stays where the user put it and is centred over the frame the first time it appears. A test should check that each shown panel lies wholly on the screen and is a transient standing above the frame. It should also check that no panel appears at some other spot first during start-up.